Actions that lose something, such as ending a label contract, cancelling a planned event or clearing a set, run at once on a single click. Only deleting asks first. These actions should also confirm first, naming what is lost, with a confirm button that says what it does.

Today the header offers only ask_before_deleting. It builds a frameless "delete_dialog" with a red heading, a text, a cancel button that is the default and a yes button whose label is always "delete". Other lossy actions can't reuse it without reading "delete", so I'm splitting out a general form. It takes a small value type carrying the heading, the text and the yes label. ask_before_deleting stays as a thin wrapper passing the delete label, so existing callers don't change. I'm keeping the object names "delete_dialog", "delete_no" and "delete_yes" whatever the buttons read, so tests can find any question the same way.

Texts like a penalty amount may wrap, so the dialog should scale its width and fit its height instead of a fixed 420 and adjustSize. Callers ask only when the action would actually proceed; a refused action answers unasked. A test should check the amount appears in the question, that no keeps everything, and that yes runs the action.